Today a board has no name or groups. It is only known while it has content, and every change goes to one board at a time. On a site with many boards, an operator cannot give a board a readable name, cannot keep an empty board listed, and cannot send one playlist or alert to a set of boards at once. Sending to each board separately can leave some boards changed and others not. The wanted outcome: a board can be declared with a name and groups, and a whole group can be changed as one step, all boards or none.

At present BoardControl's storePlaylist takes a single board. It writes that board's JSON to the store and, when the write succeeds, hands the playlist to the engine. Alerts are likewise per board. Nothing in the control object records a board's name or group membership. MqttBridge decides a board is known only from its settings list or from non-empty content, and it announces the board without a name.

I'll hold the declarations in a Site member that load() fills from m_store.boards(). Declaring or forgetting a board emits declarationChanged, so the bridge can re-announce the board under its new name. Forgetting leaves the board's content alone. members() resolves a group to an ascending list of boards, and "all" covers declared boards plus any board with content. An empty result is GroupUnknown.

The central choice is to widen the storage helpers to take a list of boards, not to loop the existing single-board calls. storePlaylist begins a transaction, writes each board, rolls back on the first failure, and only after commit pushes the playlist to the engine for every board. That way no board shows a change the store didn't keep. Single-board callers just pass a one-element list. The alert path gets the same treatment: storeAlert first checks fit and the alertsLimit on every board, and only then stores one id for all of them. Loaded alerts keep their group so that endGroupAlerts can end them by group, or by a single id.

Tests should pin down several things:
- A group playlist rejected on one board leaves every board's content unchanged.
- A store failure partway through is rolled back.
- A full alert list on any member refuses the whole group alert.
- "all" includes boards that are declared but empty.
- Forgetting a board that was never declared gives BoardNotDeclared.